The test that replays the LZH reader's fuzz corpus carries its own copy of the loop that walks the corpus directory, reads each file and feeds it to the fuzz target. Other fuzz targets probably need the same replay test, and copying this body for each one invites drift. The replay logic should be shared so that each corpus test reduces to naming its corpus and its entry point.

Right now TestFuzzLzhReaderCorpus does all the work itself. input_data adds a "path" column, lists the files in SHEAF_TEST_DATA "/../fuzz/corpus/fuzz_lzh_reader" sorted by name, checks that the list is not empty, and adds one row per file. input opens each file, reads all of it, and compares LLVMFuzzerTestOneInput's return value to 0. None of that is specific to LZH except the directory name and the function it calls. I'm moving it into a shared header, fuzz_corpus_replay.h, with two helpers in sheaf::test. addCorpusRows takes the corpus name. replayCorpusRow takes the entry point as a function pointer. Each test class then has two one-line slots. A test base class would also work, but QTest slots and moc make that clumsy. Plain free functions called from the slots keep each test's moc output simple.

The helpers must keep the current behaviour exactly. An empty or missing corpus directory has to fail, not pass with zero rows. Rows stay named after the file and stay sorted, so a failure points at a specific input. A file that cannot be opened fails, and a nonzero return fails. The QTest macros must still work inside helper functions called from a slot. QVERIFY and QCOMPARE return from the helper, which is fine because the slot does nothing after the call. The file header comment gets shorter, and the longer explanation probably belongs in the shared header. The build should be checked to make sure the new header can be found.